Three commands do nothing by design: IDC_FS_Reconnect, IDC_FS_FTPCommands, and IDC_FS_Connect while already connected. Their test checks internal wiring through a separate function instead of what a user would see. The per-command test should instead confirm that running each of them has no visible effect, so the tests check behaviour rather than structure.

Today the per-command test runs each command through rig.window->runCommand, checks its expected prompts and effects with c.check(rig), and asserts that only IDC_FS_close and IDC_FS_launchDM emit quit. A separate test, commandsWithoutAction, builds its own WindowRig and asserts that commandAction returns nullptr for IDC_FS_Reconnect and IDC_FS_FTPCommands. It also checks that IDC_FS_Chmod maps to miRemoteChmod, which is disabled while not connected, and that running it asks for no chmod. That ties the test to the lookup table rather than to the result. It also never covers Connect while connected, which should likewise do nothing.

I'll move the check into the loop that already runs every command. For Reconnect, FTPCommands and Connect, I'll require that every spy in spies has count 0 after the command runs, so any signal that fires would fail the test. This rig is connected, which is why Connect counts as a no-op there. Then I'll delete commandsWithoutAction. Its chmod-while-disconnected check goes with it, and I still need to check whether another test covers that case. The quit assertion stays the same.